The batch tests cannot check the order in which the user sees things during a run. Window titles are recorded in one list and prompts in another, so a test cannot tell whether an overwrite question or an error message came before or after a given title. We want a single readable sequence of what the user saw, so tests can assert that prompts and titles are interleaved correctly.

Right now the test observer only appends to `titles` in `setTitle`, and `ScriptedPrompts` keeps its own `shown` list. Comparing the two lists separately loses the interleaving. I don't want to make the prompt object call into the observer, or merge both into one shared event log. Instead the observer records, at each `setTitle`, how many prompts had been shown so far. That needs a pointer from the observer to the fixture's `prompts`, which the `BatchFixture` constructor sets. The pointer can be null, so the count falls back to 0 and observers used outside the fixture keep working.

The fixture's `transcript()` then walks the titles. Before each title it emits the prompts whose index is below the recorded count, and at the end it emits whatever prompts are left. Document prompts are skipped because they are not something the user answers in sequence. An overwrite question becomes "? " plus the first space-separated word of its text, which is probably the file name. Any other prompt is emitted as its full text. Tests should pin down, for example, that an overwrite question shows up before "Done", or that an error message shows up before the final title.